When internal result generation is switched on for an instance, nothing is recorded over the FMI 2 lifecycle. No result file is set up at initialization. No samples are taken after initialization, at event iterations, on entry to continuous-time mode, at completed integrator steps, or during Co-Simulation steps. The file is not completed at termination or when an instance is freed without termination. The instance should write a complete trajectory file covering the run. It should also honour the importer's promise that no earlier state will be restored, so buffered samples can go to disk early.

Right now the FMI 2 entry points in this file (fmiInitialize, exitInitialization, the two terminate paths, fmi2NewDiscreteStates, fmi2EnterContinuousTimeMode and fmi2CompletedIntegratorStep) never look at instance->resultGeneration. On a successful DEMAND_INITIALIZE call, fmiInitialize simply returns fmi2OK. fmi2CompletedIntegratorStep ignores noSetFMUStatePriorToCurrentPoint, and the Co-Simulation step code even says that parameter is "only used by internal result generation" and casts it to void. So the flag exists but nothing acts on it, and the instance produces no trajectory.

I route every hook through a small set of calls in driver/result_generation.h: setup, store a sample, flush, and finish. The file setup goes in fmiInitialize, after the model has initialized successfully, so the variables have their initial values and a failed initialization leaves no half-made file. Gating each call on instance->resultGeneration keeps the normal path unchanged and avoids opening files for instances that do not want them. It also keeps the FMI glue thin, with the ring buffer and file format living elsewhere, instead of writing output inline in each entry point.

Sample points follow the model's state. In exitInitialization I store after the event phase has gone back to 0, because that is the consistent initial point. In Model Exchange, fmi2NewDiscreteStates stores before the event iteration updates previousStates, which records the left limit at the event. fmi2EnterContinuousTimeMode stores only when the state is FMI_STATE_EVENT_DONE, so the right limit after event handling is recorded once. A call in the wrong state, which switchMode will reject anyway, adds no sample. The argument 1 in these calls probably marks event samples. fmi2CompletedIntegratorStep stores with 0, and when the importer promises not to restore an earlier state, it flushes the buffer. Before that promise, samples must stay in memory, because a set-state could rewind them. Co-Simulation reaches fmi2NewDiscreteStates too, so I restrict that store to fmi2ModelExchange. The Co-Simulation step code takes its own samples around fmiDoStep and at output times.

On termination, both terminateModelExchange and terminateCoSimulation call finishResultGeneration after printBlockProfiling. In the Co-Simulation case that happens before the model data is reset, so the last values are still there. fmiFreeModelInstance also finishes the file, for instances freed without fmi2Terminate. That means finish must be idempotent, and it must also be harmless when result generation was never set up. I need to check that it is, including after a failed initialization. The inline Co-Simulation path only stores when inlineStepCount advanced, which avoids duplicate samples for empty steps.

Other pieces change with this: the new result_generation module, the Co-Simulation step sampling, the free path, and a comment in the model data header.

Tests should switch resultGeneration on for instances of the statically linked test model in a scratch directory. They should drive Model Exchange through setup, initialization, event iteration, continuous time and a few completed steps with the states set to (t, -t), with and without the flush promise. Then they read the trajectory back through the amat reader, checking names, row count, the values at each time, and that each event appears as a duplicate time point. They should also cover Co-Simulation, a free without terminate that still completes the file, and any warnings logged through the callback logger.